Calling computeIsOpaque on a bitmap that has been given dimensions and a colour type but no pixels makes Skia scan from a null address. It should answer without reading memory and should not crash. That means false, unless the colour type is always opaque.

Right now the native entry for Bitmap._nComputeIsOpaque passes the bitmap's pixmap straight to SkPixmap::computeIsOpaque. A bitmap can be set up with setInfo or allocated lazily, so it can have a real size and colour type while addr() is still null. Skia then walks rows from that null address for any colour type with alpha. The opaque colour types are the exception: for those Skia returns true without touching memory, going by the comment I'm writing next to the check.

So I check in the bridge before calling into Skia. I only call computeIsOpaque when there is an address or when SkColorTypeIsAlwaysOpaque holds for the colour type. Otherwise I return false. A bitmap with no pixels has nothing to prove opaque, so false is the honest answer. I could check readyToDraw instead, but that would give the wrong answer for an always-opaque type with no pixels.

The tests should cover three cases. A pixel-less RGBA_8888 bitmap returns false and doesn't crash. A pixel-less opaque type such as RGB_565 returns true. An allocated bitmap filled opaque returns true. The Kotlin side probably doesn't need any change.